Scripts that use the TDataSet returned by SQLQuery can only call Next and First. They cannot step back with Prior, jump to the end with Last, or read Bof and RecNo, which common Delphi-style dataset code expects. Moving both ways should work and report the right record number and start/end state, including at the edges.

Today the script Next and First methods call straight through to the sql::ResultSet, and that result set only moves forward (next, first, eof, rowCount). Nothing records which row is current, so Prior, Last, Bof and RecNo have nothing to work from. I'll keep an index_ in ScriptDataSet, reset to 0 when open runs the query, and move all cursor handling into it. Next increments index_ only when the result set is not at eof, so at the end index_ equals the row count. Prior cannot step back, so it rewinds to the first row and steps forward to the earlier row, never going below 0. Last does the same walk up to rowCount minus one. Both cost a linear walk, which is fine for script use.

RecNo counts from 1 and reports the row count at eof. Bof is true when index_ is 0. DataSetToXML rewinds through rows directly, so it must call dataSet.first() to keep index_ in step. The test should pin down Last, Prior from the last row and from eof, Prior at the first row staying there, and the Bof/Eof/RecNo values at each of those points.